Making a compartment box is too slow when boxes are made by the million. Each new box builds a full shape value, with its size, image, spacing, level and position in the father, only to find that it is the same as the one its predecessor already uses. A run of like boxes should share the last shape without building it again. Sharing must stay exact: any difference in image, size, level, position, or even the last bit of a spacing value has to give the box its own shape. Every box must still read back exactly what it was made with.

Today BindCompartmentToVoxelSource reads the image's spacing and builds a CompartmentShape holding size, source, a freshly allocated Vector<double>(3) of spacings, dim 3, level and positionInFather. It then hands that shape to SetShape, which presumably goes through CompartmentShapes::Acquire to find or make a table entry. Runs of boxes share one entry, but every box still pays for a vector allocation and a full shape before the sharing happens. With millions of compartments, that cost is the whole reason to look here.

My plan is a fast path in the shape table, AcquireLastIfSame. It compares the raw fields against the entry acquired last and bumps its user count when they match, or returns 0 and acquires nothing. I only check the last entry, not a lookup over the whole table, because boxes come in runs, and checking one entry keeps the fast path cheap and free of allocation. Spacings are compared with memcmp on their bits rather than with ==, so the fast path can never merge two shapes that differ by one unit in the last place. That is stricter than equality, and it is harmless: a miss only falls back to the ordinary path. The last entry may have no users left, so the fast path must check for that and refuse it. The size length and the spacing length of 3 must also match before I compare element by element. On a hit the box takes the entry through TakeShapeEntry. On a miss it builds the shape as before, filling it from the same local spacing array. The constructor's source parameter can become a const reference while I'm there.

The fast path has to match exactly what a box built the slow way would read. If it matched too loosely, a box would carry the wrong image, size or spacing. If it matched too strictly, it would only lose speed. So the test must pin the loose side hard.

The test makes a sequence of boxes and changes one thing at a time: the image (two images with identical spacing, so only the pointer differs), the spacing nudged by std::nextafter, the x size, the level, and the position in the father. Going back to the first image after the other one must not share, since only the last entry is checked. After each box I check the spacing bits, image, size, level, position and the untouched z spacing. I also check that sharing with the predecessor's size.entry happens exactly when every part is equal.